On the coin side screen ("Escolha o lado da moeda:"), the keyboard can only press Enter for "Jogar". A keyboard-only player has no way to choose "Cara" or "Coroa". The arrow keys should tick a side and visibly frame that side's picture. Space must still never flip the side.

Today `layout()` in `Tfrm_CoC2` takes every child widget off the focus chain, so that Space and the arrows cannot tick a radio button behind the player's back. Only Enter does anything, through the key handlers. That guard stays: no control should take real focus. Instead, the left and up arrows will tick "Cara" and the right and down arrows "Coroa", each playing the side's cue, all through one `keySide(bool)` handler. The value screen uses a `zor::FocusRing`, but there it follows Tab focus. Here I create one after the focus policies are cleared and call `setFollowsFocus(false)`, so it frames whichever picture the arrow chose. I also update the comment so it no longer lists the arrows as keys that must not act.

Other parts need care. The key handler needs the arrow cases. An `enterDown_` flag probably keeps an Enter release from counting when that Enter was pressed on the previous screen. Held arrows should tick the side only once.

A test should check several things. The ring is hidden when the screen opens. Each arrow ticks the right side and places the ring around that picture. Space changes nothing. Enter still takes the side that the arrows ticked.